When a test asserts on the number of message boxes the application raised, or asserts that none were raised, a failure today only reports the count, for example "expected 1, got 2" or "expected true". The prompt texts themselves are lost. To find out which unexpected warning appeared, someone has to re-run the test under a debugger or add temporary printing. Every such assertion across the dialog and command tests should print the texts of the prompts that were actually raised when it fails. That makes failures diagnosable from the test log alone.

The dialog and command tests route every message box through a queued-prompts helper called `prompts`. Tests then check `asked()` or `prompts.asked()` for its size or emptiness before comparing individual entries. When one of those size or emptiness checks fails, gtest prints only the boolean or the two counts. In this setup-folder fixture that happens in several places: after the new-folder copy, in the same-folder and inside-folder refusal, in the failed-copy warning, and in the restore-over-folder-in-use question. The count alone does not say whether an extra error, a different confirmation or nothing at all appeared, and that is exactly what I need to know when a failure shows up.

The fix is to stream the asked texts into the failure message with gtest's `<<`. The helper needs something that renders all recorded prompts as one printable string, and I call it as `prompts.askedTexts()`. I prefer putting this on the prompts object over formatting the vector inline at each call site. Dozens of assertions across many test files share the need, and a single formatter keeps the output format consistent. Here `asked()` is a fixture shortcut that returns strings. Other files index `.text` on the entries. So going through the `prompts` object directly is the uniform choice, even where the fixture wraps it.

I attach the text only to the size and emptiness assertions. I leave the `EXPECT_EQ` checks on individual entries alone, because those already print both the expected and the actual string. Where an assertion already streams context, such as the loop case `c.text` or the `marker` value, I append the prompt texts after it rather than replacing it. Where the prompts live inside a fixture object, as with `run.prompts`, I call the method on that object.

There are a few edge cases. The extra output is only evaluated when the assertion fails, so passing runs are unaffected apart from trivial cost. When nothing was asked, the rendering should still make sense, probably an empty or clearly empty result. Prompt texts contain embedded newlines, as the setup-folder messages do, so the output should separate or mark each entry so that one multi-line message is not mistaken for several. One assertion in the transform-channel tests, `ASSERT_FALSE(prompts.asked().empty())`, gains nothing from the texts because it fails only when the list is empty, so I leave it as is.

This change needs no new test of its own. The behaviour of the assertions on passing runs must stay identical. What I would confirm is that the helper prints each recorded text in order, by temporarily breaking one expectation and reading the failure message.